When one of our Tcl list readers cannot read a reply, all it gives back is "nothing". The caller is not told which text failed or why. The reasons include a stray NUL, a text that is no list at all, an odd number of names and values, or a record with too few elements. Every caller then rebuilds its own message from whatever text it happens to hold, and each does it differently. The readers should return a result that either holds the value or says which text could not be read and for what reason. The existing list-reader tests should keep checking the same behaviour through that result.

Today the splitter's Split, SplitList, SplitListToKeys and SplitPairs return std::optional values. Split gives up on a byte array that contains a NUL, because the reader takes a C string, and on anything Tcl_SplitList rejects. SplitPairs folds "not a list" and "odd number of elements" into the same nullopt. The callers then invent their failure handling. The report code carries a RepliesTaken struct with an optional unreadable string. The loader code wraps the optional in another optional to tell cancellation apart from a bad reply. The fault is lost at the moment the reader knows it best.

I am turning the return type into CTclRead<T>, which holds either the value or a CUnreadable carrying the text and a TclFault: NotAList, OddPairs, TooFewElements(count). I chose this over an expected-like pair at each call site because then every reader states its fault one way. The caller in the report code can also drop its own struct. It stays usable like an optional: it tests as a bool, and * and -> reach the value. That keeps the call sites and these tests almost untouched. It also has IsReadable() in place of has_value(). SplitList still tries the bare-words path first and only falls back to Split. When that fallback fails it reports the QString it was given, not the UTF-8 copy. SplitPairs now tells a bad list apart from odd pairs.

In this test file only the declared types and the has_value() calls change. The parity tests comparing SplitList with Split over single-word and bare-word texts now compare IsReadable() on both. Those texts include the lone surrogate and the 2 MiB word. They must still agree on readability and on the elements. The pairs test checks that a repeated name keeps its last value. The lifetime test still copies the elements out of the result before the result goes out of scope. A later test might pin down the fault each reader reports, but these tests keep the behaviour fixed through the type change.